Takes can now be given a sustain loop when they are finished, but the loop search runs after trimming, and nothing records how far the trim moved the take's start. A loop point or note-off time that is measured against the original recording therefore lands in the wrong place. The finishing step needs to record how many frames the trim took off the front, so later steps can line up with the trimmed take.

Today TrimStep calls TrimTake, which returns only a bool. PlanTrim's TrimSpan, with first, end and leadFrames, is thrown away once the samples are rewritten. The only trace left is take.changed. The loop step, which now comes in with FinishingRequest::loop and noteOffSeconds taken from the hold time, works in frames of the trimmed take. To place the note-off it has to know the net shift: span->first frames cut from the front, less the leadFrames of silence put back in front. So I want TakeBeingFinished to carry framesCut. I compute it in long long because leadFrames can exceed first, and then the shift is negative, meaning the take moved later.

I won't change TrimTake's signature, because other callers probably rely on the bool. Instead I split out a TrimTakeTo in an anonymous namespace that returns the optional span, and keep TrimTake as a thin wrapper that returns has_value(). A silent take still comes back as none and is left untouched. framesCut then stays 0, and changed stays false. The loop-shifting code and the clamp to length-1 do not change. Tests should check three cases: framesCut equals first minus leadFrames for a take with leading silence, it can go negative when the padding is longer, and it stays 0 when the trim is off or the take is silent.